When a page supplies a negative SNMP timeout or retry count for a target, the session quietly falls back to net-snmp's own defaults instead of honouring what was configured. Negative values should behave as zero, so a target never ends up with unexpected library-chosen timing.

In openEntry, the session setup copies t.Timeout straight into s.timeout, multiplying by 10000L, and t.Retries straight into s.retries. net-snmp treats negative timeout and retries as "use the library default", so a negative number coming from a page silently switches to whatever the library picks. The multiplication also leaves a negative timeout negative. The fix is to clamp each value at zero before it reaches the session. I'll use std::max<int32_t>(0, ...) and still widen to long before multiplying, which means adding <algorithm>. I prefer clamping at this point over rejecting the target, because openEntry is where every page's values end up, and zero is the obvious reading of "no wait, no retry".

Positive values stay as they are. Whether zero itself means something special to net-snmp probably needs a check. A test should confirm that -1 for Timeout and Retries produces 0 in the session, not the library default.